The unit-facing error messages, such as "Cannot get information…", are typed out as string literals separately in the ls command, the slot put/get/rm commands and the device code. When the wording changes, one copy can easily drift from the others. We want a single shared definition for each message, so every command reports the same text.

In ListSlots, when GetSlotEntry returns something other than success or ERROR_FILE_NOT_FOUND, the code closes the device. It then calls Fail with one of two inline literals, picked by whether the result is ERROR_BUSY. The same pair of strings is written out again in SlotFileName and in CQVUsb::ReadSlotEntry. The slot commands also repeat "File does not exist." and similar texts. I'm moving these into shared headers of named constants, a device header and a document one. Each call site then references the constant, and the wording can't diverge.

Here I include device_texts.h and use kCannotGetInfoWhileBusy and kCannotGetInfoFormat. The constants are probably not std::string, since the other sites wrap them in std::string(...). I wrap the ternary result the same way before passing it to Fail. The busy/format branch stays the same, and so does the Close before Fail. A test should check that ls, on a busy result and on any other error, still prints exactly the same text as before.